The Monte Carlo propagation takes whatever trial count it is handed, including zero or one, and those give no spread. Any caller, not only the command line, should have an out-of-range trial count refused with a clear message naming the accepted range.

Right now monte_carlo stores the trial count in mc.trials and starts drawing from the Normal generator with no check at all. The command line used to guard this with a CLI::Range from 1 to 10000000, but that range let a single trial through. A spread needs at least two samples, so one trial gives nothing useful. That guard is also going away, because the option now arrives as text for whole_number to parse. Any other caller of monte_carlo, such as a job or a library user, never had a guard in the first place.

I'll put the check inside monte_carlo itself, so every path meets the same bound. The range runs from 2 to limits::trials, with the cast to size_t, and the message names both ends and explains why the lower end is 2. It throws InputError, which the callers probably already map to the input error status. Tests should show that 1 is rejected, that 2 and limits::trials are accepted, and that limits::trials plus one is rejected.